The quick-actions menu of the status-bar app has no way to reach alert settings. It offers refreshing quotes, the display mode and quitting. Users who want to change how price alerts are delivered have no entry point from there. The menu should offer an alerts submenu alongside the display-mode submenu.

Right now QuickActionsMenu::rebuild builds the menu in a fixed order: the "刷新行情" action wired to KestrumApp::refreshAction, a separator, the display-mode submenu, another separator, then quit. The app controller now owns an AlertCenter that is reachable through m_app.alerts(), but nothing in this menu exposes it. I could hand-build the alert actions inline here, the way displayModeMenu() is a member helper. I'd rather keep the alert menu's title and contents in a separate AlertMenu unit with title() and fill(QMenu&, AlertCenter&). That keeps alert logic out of this class and lets other surfaces reuse it.

I'll create the submenu with this as parent, fill it from m_app.alerts(), and add it just before the display-mode menu. Because rebuild recreates everything, the submenu reflects the current alert preset on each rebuild. AppShell also starts listening to alertPresetChanged, so probably the popover stays in step too. A test should check that the rebuilt menu contains the alerts submenu titled by AlertMenu::title(), placed before the display-mode submenu, and that its actions act on the app's AlertCenter.